The rotation tests, and several other test and source files, do not match the project's formatting rules. Many lines run past the column limit: long assignments, one-line loops, wide table literals and chained failure messages. Running the formatter over these files rewrites them, so any formatting check fails and unrelated changes pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same assertions, the same values and the same test names, so that later changes show only real edits.

The rotation test file already holds what it needs: a reference `Formula` that maps each target pixel back to a source pixel, a `Distinct` helper that gives every pixel its own colour, and tests comparing `Turned`/`RotateBitmap` against that reference. Nothing here is wrong in logic. The trouble is layout. Several statements sit on one line well past the column limit. These include the paired `sx`/`sy` declarations in `Formula`, the five-row `enlarged` table in `FourByFourAtFortyFive`, the three-channel store in `Distinct`, the `used.insert` loop, the streamed failure message in `QuarterTurnPathEqualsTheFormula` and the one-line `for (bool enlarge ...)` body after it. The formatter would rewrite every one of them.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The other files have the same problem: the album store tests, the neighbour-table filter code, the handheld sync sample and the block reader test. So I treat this as one formatting pass over all of them, not a fix to any one test. The sensible way to do it is to run the project's formatter configuration and take its output as it comes. I could hand-wrap lines to taste, but the next run of the tool would only undo that.

Taking the tool's output means accepting a few forms that look a little odd. In `OneBitmapAsBothEmptySourcesAndTheProgressRows`, the `RotateBitmap` call has a lambda in the middle of its arguments, and the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. Elsewhere the `utimbuf` brace initializer gets spread over three lines, and a lambda inside an aggregate table entry gets its own line, with the trailing count and error prefix moved below it. I leave these as produced. Fighting the tool for a nicer shape would defeat the point, which is that running it again changes nothing.

I have to check that no rewrap changes meaning. In `Distinct`, the three channel stores form a single expression statement joined by the comma operator. Breaking it after the second comma keeps it one statement, so all three stores still run together inside the `x` loop body. The one-line `for` loops that gain a new line keep a single-statement body, so their scope stays the same. The `enlarged` table only gets column alignment. Its rows and values stay as they are, which matters because the test compares it element for element. The streamed message after `ASSERT_EQ` still lists width, height, angle, the enlarge note and the centre in the same order.

Nothing else has to change for this. No helper, signature or expected value moves, and no test is added or removed. Other files in the project may also be out of format; a full formatter run would catch them, and that still needs a look beyond the files I am touching.

For verification, the existing suite is the test. Every rotation case, including the quarter-turn checks on 320x240 that every source pixel is used once, and the album store and filter tests, should pass exactly as before with the same names. A second formatter run over these files should leave them byte for byte unchanged. That second run is what shows the work is finished and not just partly done.